Nothing records how each connection ended. A session can end because the user clicked Disconnect, the countdown ran out, the daily hang-up time came, the last connect task finished, or the program closed. Afterwards there is no per-connection record that says which one it was. We want every connection to get one record, written as it ends, naming its cause, so usage can be reviewed later.

At present, `disconnector::disconnect()` hangs up when `force_disconnect` is set or when "Disconnect after last task" is ticked. `hang_up()` then drops the line through `ctrl_RAS` and stops the timers. Neither function knows who asked, and every caller invokes them the same way: the Disconnect button, the countdown timer, the specific-time scheduler, the end of the last connect task, the pass helper and the shutdown path. The cause is lost before the hang-up. So I pass the reason as a `connection_end` value from each caller, through `disconnect` into `hang_up`. The alternative is to infer the cause inside the disconnector from the flags, but `force_disconnect` is true for both the button and the countdown, so the flags cannot tell those apart.

In `hang_up`, the session must be told to end its connection before `ctrl_RAS.hang_up()`. The dialer can probably still report its byte counts only while the line is up. The session side writes the row only once, so a later call is harmless. That covers shutdown when "Disconnect after last task" is unticked: `disconnect` skips the hang-up there, so shutdown calls `end_connection` directly to record a line left up. A test should check that the Disconnect button and the countdown each write exactly one row with their own cause. It should also check that a shutdown after one of those hang-ups adds no second row.